The overtime-limit checks don't follow the law's own count. Overtime is measured against the user's standard day, not the law's 8 hours a day and 40 a week. Legal-holiday work only counts the overtime booked on those days. And when the agreement has no special clause, the 100-hours-a-month and 80-hour-average checks disappear, although the law applies them either way. The checks should use the statutory count, keep those two limits in every case, and show the register's own overtime beside the law's where the two differ. Settings should not accept limits above what the law allows.

Today MonthOvertimeOf builds its figures from the register. Overtime is the normal and late-night overtime of every day category before the legal holiday, and legal-holiday work is the overtime of the legal holidays. Both are clamped at zero. The header comment admits this is "beyond the user's standard day", which errs on the safe side only where that day is shorter than eight hours. A standard day longer than eight hours understates the figure. A week that passes 40 hours through short-day overtime never shows up at all. Hours worked on a legal holiday count only as far as the register calls them overtime, yet the law counts every one of them.

I want the law's count, taken from rules/StatutoryHours.h: hours beyond 8 a day and 40 a week, with legal-holiday work set apart and counted in full. The week is the awkward part. It crosses month boundaries, so a month can't be judged on its own rows. The row-based MonthOvertimeOf takes a StatutoryWeek as the previous month left it and hands back the week that follows. It also needs the breaks and the week's first day, so LimitSettings carries a WorkRules, and the settings gain a week-start key (0 Sunday … 6 Saturday). The totals-based overload reads statutoryOvertime and legalHolidayWork from MonthTotals, so the recalculation has to fill those in. I keep the register's figure as registerOvertime, and summed in LimitSummary, so the view can show both when they differ rather than silently replacing one number with the other.

The second problem is in ChecksOf. kSpecialMonth and everything after kYear are pushed only when specialClause is set. Without a clause the row holds only kMonth and kYear. But art. 36 sets overtime plus legal-holiday work below 100 hours a month, and averages of at most 80 over 2 … 6 months, whether or not there is a clause. So those two checks run always. The cap is the law's figure, or the clause's own figure when that is lower, taken with std::min. I could reuse specialMonthLimit and averageLimit with defaults, but without a clause those settings mean nothing. A user who lowered them for a clause they later dropped would keep a tighter limit than the law sets. The law's constants are the honest cap there. kSpecialYear and kMonthsOver stay tied to the clause, since they have no meaning without one. IsLawsLimit lets the display mark the two checks the law imposes regardless.

The caps themselves become named constants: 45 and 360 hours, 100, 720 and 80 hours, and 6 months. The settings ranges then bound each limit at its law cap instead of the old single kLimitTimeRange up to 999:59. That means the settings validation and whatever reads those ranges still need a look. I also add an "off" level name for when the checks are switched off, so the output has a word for that state beside ok, warn and over.

Edge cases follow from the bounds. kSpecialMonth uses Past::kReached, so exactly 100:00 is over and 99:59 is within. The average check uses Past::kOver, so exactly 80:00 is within. With a clause, a configured special limit above the law is cut to the law's figure.

The tests should pin these down. Without a clause, 40 hours of overtime plus 60 of legal-holiday work is over on kSpecialMonth, and 40 plus 59:59 is fine. A row without a clause lists kMonth, kSpecialMonth, kYear and kAverage in that order, with no kMonthsOver. Their limits equal kLawSpecialMonthLimit and kLawAverageLimit even when the settings hold lower values. The average cases run with and without a clause. An older case with 90 hours of legal-holiday work now trips the 100-hour check, so it drops to 60. Separately, the statutory count needs tests for a week crossing a month end.